lqhost now reads KiCad 6 boards (.kicad_pcb), but reader_bench can only write large Eagle and board-JSON files to measure. The KiCad reader's time and peak memory on a big routed board are therefore untested. I want reader_bench to write a realistic routed KiCad board of a chosen size in megabytes, with a sensible default, so that the existing read mode and bench/readers.sh can measure it the same way as the other formats. The usage text should list the new mode.

Today reader_bench has two writers for real formats. The json mode writes the largest legal board JSON and the eagle mode the largest legal Eagle board, both just under 64 MiB. It also has hostile writers and a read mode that opens a file as lqhost does and reports its size, the time and the peak resident memory. Any other first argument prints the usage line and exits with 2. None of this produces a .kicad_pcb, so the new KiCad reader gets no measurement.

I'll add a kicad mode taking FILE.kicad_pcb and an optional size in megabytes, defaulting to 50. A size argument fits better than a fixed "largest legal" file. The sizes at which the KiCad reader gets slow are still unknown, so I want to be able to step through them. The size is parsed with std::stoul, and a megabyte here is 1,000,000 bytes. Both the header comment and the usage message need the new form.

The board should look like something pcbnew writes, so the reader does the work it would do on real boards and not just skip a flat list. I'll make it version 20211014 with F.Cu and B.Cu, net 0 empty and net 1 GND. The parts are DIP-14 footprints laid out 100 to a row, 20 mm apart, with rows 25 mm apart. Each footprint has reference and value text and 14 oval through-hole pads. Pin 7 goes on GND. Every other pin shares a net with the same pin of its partner footprint, so a net's code depends on the footprint pair and the pin. The pad's net name must use the even footprint of the pair, f - f % 2, or the code and name would disagree. The pair setup means each net of a pin other than 7 joins two pads, which is what swapping needs.

After the footprints, every pad gets a short F.Cu segment starting at its absolute position. Next comes a GND zone on B.Cu whose filled_polygon has 20000 vertices on a circle. That is a heavy polygon for whatever coverage test the reader runs, which is probably the point-in-polygon test now shared as PolygonCovers. Last, B.Cu filler segments keep being appended, cycling over footprints and pins, until the output is within 200 bytes of the target. The file ends with the closing paren. Tstamps are zero-padded counters, so each one is distinct and has a fixed width.

Footprint count is max(1, target / 20000) * 2. It is always even, so every pair is complete and no pad names a net that was never declared. A tiny or zero size still gives two footprints. In that case the footprints, tracks and zone alone pass the target and no filler is written, so the file comes out larger than asked. I can live with that for a bench tool. Coordinates in the filler and the zone use fixed decimals. I need <cmath> for the circle, using M_PI, and <algorithm> for std::max.

The check I care about is that read on the generated file succeeds. That means the KiCad reader accepts the board, and the net codes, names and pad counts agree. It should hold at the default size and at a small size like 1. After that, readers.sh can record the time and peak memory next to the Eagle and JSON figures.